Opening an existing file for update fails outright when the stream cannot be made unbuffered, on both Windows and POSIX. That request is only a preference, and the C library need not set errno when it refuses, so the caller may report a stale or misleading error for a file that opened fine. Such a file should open and go on, buffered if need be. The POSIX side also repeats the same open, check-if-regular and wrap-in-a-stream steps in three places with slightly different cleanup. One shared path would keep the errno and close behaviour consistent.

Today OpenForUpdate, in both the Windows and POSIX branches, treats a nonzero return from std::setvbuf(file, nullptr, _IONBF, 0) as an open failure. It closes the file and returns nullptr, so the caller reports that the file cannot be opened. On POSIX the cleanup keeps errno from just before fclose, but setvbuf is not required to set errno, so that value may be left over from some earlier call. On Windows the same failure also rewrites *regular from info, which is correct but beside the point. Either way a file that is open, regular and of known size gets rejected over a buffering preference.

So I stop checking the result of setvbuf. I still ask for an unbuffered stream right after a successful open, and if the library declines, the stream stays buffered and the rest of the path runs as before: size, holes, return. Whether any writer relies on the stream being unbuffered rather than on explicit flushes needs a look. I expect the code flushes or closes before it depends on data reaching the disk, but I should confirm that before leaning on it.

The POSIX side has a second problem. OpenRegularFile, OpenForUpdate and CreateNewFile each hand-roll "fdopen, and on failure close the descriptor but keep errno". The first two also repeat the open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, the fstat, and the S_ISREG test. I am pulling these into two file-local helpers in an anonymous namespace. StreamOf wraps a descriptor in a stream, or closes it with errno kept. OpenRegular does the non-blocking open and the single fstat, sets *regular, and fills the caller's struct stat, so each caller reads st_size and, for update, the block count from it. I considered building OpenForUpdate on top of OpenRegularFile, but that would lose the O_RDWR flag and the struct stat the holes check needs. Passing the flags, the mode string and the stat buffer is simpler.

The edge cases must behave as before. If fstat fails, *regular stays true (the "not known" case), the descriptor is closed and errno from fstat survives. If the file is not regular, *regular becomes false and the descriptor is closed; errno is whatever it was, as before. When open itself fails, nothing needs closing. The pre-open stat in OpenForUpdate stays, so a device that stat sees is still not opened for writing, and the fstat after it still catches a swap. The comment about skipping that stat in OpenRegularFile moves next to its caller, because it explains a choice only that caller makes. OpenRegularFile still sets *size only on success, and callers should not read it otherwise anyway.

Nothing outside this file should need to change, since the public signatures stay the same. I do want to check whether any caller builds its error text from errno after OpenForUpdate returns nullptr. With the setvbuf branch gone, that errno comes from open, fstat or fdopen unless the path is not a regular file.

Tests should pin down the observable contract. Opening a regular file for reading and for update reports the right size and regular == true. A FIFO with no writer returns nullptr promptly with regular == false and does not block. A missing path returns nullptr with ENOENT intact. CreateNewFile on an existing path fails with EEXIST. Forcing setvbuf or fdopen to fail is hard to do portably, so I would not try; the tests just confirm that update still works and writes land after close.